After calibration, only the network inputs that are transformed receive a quantized type. Every other calibrated feature map stays FP32, so the quantized runtime kernels have no scales to work with. Each calibrated intermediate tensor should carry its quantized type (qdtype at its calibrated scale). The network's outputs should keep their declared types. An input left FP32 because of no_transinput should be quantized on entry.

Today FeatureMaps holds the sheet of FtmpInfo keyed by value id, plus some text lines. TransformInputs is the only place that sets a quantized dtype, and it builds the ExpQuantizedScaleArray inline. To type every feature map I need the gorn::Value behind each sheet entry, because the sheet key alone cannot reach the value. So I add a values map beside sheet, and CollectFeatureMaps must fill it. I move the inline type construction into a shared helper so that TransformInputs and the new pass build identical types. I also add FeatureMapScale for callers that only want the scale, and it returns 0 when there are no statistics.

QuantizeFeatureMaps skips network outputs, which keep their declared type. It skips inputs, because TransformInputs owns those. It skips undefined types and anything whose element type is not FP32, so nothing is quantized twice. An input with no_transinput stays FP32, so a Cast to its quantized type goes right after it, and its users probably get rewired to it. Empty sat falls back to a saturation of 0. Tests should pin these down: intermediates get qdtype with the expected scale, outputs keep their declared type, a no_transinput input gets a "_quantized" cast, and an input that is also an output gets no cast.